A few statements in the settings loader, and in the similar prefs loader, run past the project's line-length limit. Reflow them so the formatter and the style check stop complaining. Nothing should change in what the code does, and every load note should keep exactly the same wording.

In noteOtherFields, the find_if call with its lambda is broken across lines in an odd spot. The comparison against std::end(known) is left alone on a line after the lambda. In TOrmelSettings::Load, the note saying a field value "is no whole number" builds its string on one line that is too long. The prefs loader has the same problem with its own addNote call. These are probably what the line-length check flags. I will rewrap each expression at natural breaks. The find_if lambda goes onto a continuation line, with the end comparison kept together with it. The trailing string literal in the note moves to its own continuation line. In the prefs file, the whole concatenation moves under the addNote call.

This is layout only. No tokens, operators or literals change, so the text of each note stays the same, including the "<", "> field", "is not one of its own" and "is no whole number" pieces. I choose wrapping over shortening messages or adding helpers because the note text is visible to users and must not change. No new test is needed. Existing tests that compare note strings should keep passing, and a formatter check over these files should come back clean.